After a restart with history, the AC screen's channel count is restored from the cached image. If the site changed while the monitor was stopped, for example 3 channels cached but the screen now reports 2, every live analog block is refused as a count mismatch, and the poll never recovers. The first live block after a restore should win over the cached count, with a protocol-error log saying the cached count was replaced. A live block that confirms the cached count should take effect silently.

At present, loading a cached image sets tele.channel_count and lays out the channels, and from then on the count counts as settled. The guard that refuses any analog block with a different count applies to it as if a live block had fixed it. A block of 2 after an image of 3 returns -1, and so does every later one. The guard exists to reject bad blocks from a live screen, but a count that came from storage has no such standing. I want the count taken from an image to stay provisional until the first live 40_41 block arrives. If that block agrees, the count becomes live with no log. If it differs, the channels are laid out anew to the live count, the block is parsed into them, and the log reads "channel_count is 2, cached 3 replaced". I keep the image's count rather than ignoring it on load, because the image restores the channel layout. I keep the guard rather than dropping it, because bad blocks still have to be refused.

The test needs two cases. In the first, a block of 2 after an image of 3 returns 287, leaves channel_count at 2 with two channels, puts 220 in channel 0's a, and produces exactly that log. A following block of 3 is then refused, because the count is live and guarded again. In the second, a confirming block of 3 returns 13 + 3 * 137, a following block of 2 is refused, and no log is written. The rectifier cache probably needs the same handling.